Remove the start-up warming of the guard's secret patterns. At start the daemon posts a job to its blocking pool that compiles every pattern, shape and prefilter head ahead of time. The compilation should happen lazily at first use only. This drops a start-up path and the extra API surface that exists only to support it.

Today the daemon's run posts guard::secrets::warm onto the blocking pool next to the first requests. It loads the rules and calls recognizer::warm with the process prefilter. That readies every record shape and calls Prefilter::warm, which reads the lines under lines_once and compiles each non-empty head through call_once. The same once flags already guard the lazy path in Prefilter::windows, and the header says the rules compile once per process at first use, so the warm path only moves work earlier. It also takes a pool thread while the first requests come in.

I am removing warm at every layer: the secrets declaration and its header listing, recognizer::warm and Prefilter::warm with their comments, and the call and the secrets include in the daemon. head_program then has one caller, so I will inline its RE2 options (Quiet, max_mem 64 << 20) back into windows, unchanged. Other callers of warm still need a search. Tests should show the first long text still compiles its head and narrows correctly. They should also show a rules load failure still refuses writes as RulesNotLoaded.